When several byte ranges are requested from a server that honours only one range per request, such as an object store, nginx limited to one range, or a cache on a miss, it answers 200 with the whole resource. The patcher then reads the entire file where it wanted a few segments. That wastes bandwidth and time on large files. The caller should be able to tell this case apart from a plain range refusal and ask that host for one range at a time.

Today FetchRanges treats any 200 as a whole answer. It sets whole and streams the full body through the handler from offset zero. For a multi-range request this means a server that just refuses multiple ranges costs us the full resource, and it will do the same on every retry. I want FetchRanges, when ranges has more than one entry and the answer is 200, to stop before reading the body, skip the handler, and fail with a distinct error.

The exception is a resource that changed. If the 200 carries a validator other than the request's If-Range, it is the new version, and reading it whole is still right. A missing validator on either side means "not another version". The new error has to keep IsRangeRefused true, so existing callers still give the ranges up. IsSeveralRangesRefused adds the finer kind, carried in the error's cause so the top-level code stays the same as RangeRefusedError's.

Leaving the body unread means the connection cannot be reused, so the next request needs a new connection. The patcher's Attempt should then remember the host as single-range and send one request per joined range.

Tests should pin down several things. A large multi-range 200 is rejected with very little of the body written. The next request on the same client still works. A changed ETag is still read whole. A single-range 416 is not classed as several-ranges refused.